Saving a file in the editor replaces it with a fresh file. That loses much of what the old file carried. Hard links to it keep the old text. Extended attributes and POSIX ACLs disappear. When the owner cannot be restored, the file quietly changes owner. A new file ignores the folder's default ACL. A crash mid-save leaves a stray temporary file in the folder.

A save should leave the file exactly as it was apart from its text. When that cannot be done, it should still write the text and report clearly where things stand. Links at the end of the path should be followed the way the kernel follows them. Saving into /proc or /sys should be refused with a clear reason.

Today writeSourceFile resolves the path's symlinks by name with resolveLinks and QFileInfo, giving up after 40. It then stats the result, rejects anything that is not a regular file, and checks write access with faccessat. It writes to an mkostemp file beside the target and tries fchown, ignoring any failure. It then calls fchmod with the old mode, or with 0666 less the umask for a new file, and finishes with fsync and rename. Each step looks the file up by path again, so what gets checked and what gets replaced can differ if something changes in between. The rename also gives the target a new inode. That breaks hard links, and any xattrs or ACLs the old file had are lost. The ignored chown failure hands the file to the saving user without a word. The explicit fchmod overrides a default ACL that the folder would give a new file.

I want to find the target once and hold it by descriptors from then on: the folder by an O_PATH descriptor, and the existing file opened O_WRONLY. Links at the end of the path get followed by hand. Each one is read with readlinkat relative to the folder that holds it, and a dangling link names the new file. In a sticky, world-writable folder I only follow a link owned by the user or by the folder's owner, matching fs.protected_symlinks whatever the system setting is. Opening for writing replaces the faccessat check. Before anything is written I check the folder's file system with fstatfs, and I refuse proc and sysfs with their own message.

For the replacement file, O_TMPFILE is better than mkostemp: a crash then leaves nothing behind. The unnamed file is linked into place later, through /proc/self/fd or, for root, with AT_EMPTY_PATH. I fall back to random short names with O_EXCL where O_TMPFILE is not available. A new file is created with mode 0666 and never chmodded, so the umask or the folder's default ACL decides its mode.

An existing file with one link is still replaced by rename, but only after everything it carries has been copied over. The order matters. The owner goes first, since chown clears set-user-ID bits and capabilities. Then come the mode bits. Then the attributes: those the folder added are removed, and every attribute the original has is copied, which covers ACLs and security.* labels. All of this happens after the text is written, because a write clears those bits too. The kernel may silently drop set-group-ID, so the final check is a fresh fstat compared with the old mode and owner.

If any of that cannot be carried over, or the file has more than one link, I write in place instead. That keeps the inode and everything it carries. First the whole text goes to a synced and named copy beside the target. Then the target is written with pwrite, truncated and synced. If that fails partway, the copy is kept and the message names it, so the text is never lost. EINVAL from fsync is still accepted.

Tests should check that links stay links and chains resolve through folders. They should check that hard-linked files and files with xattrs or ACLs keep their mode, owner, link count and attributes, and that a new file follows the umask or a default ACL. The keptOnSave rows need a setup column of shell commands and a helper that lists what a file carries. The assembler's report writer replaces files the same way, so it probably wants the same unnamed-file approach. A test there should make the process crash under a file-size limit and check that nothing is left behind.